Today, ALTER SESSION SET NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT only succeeds when the value is exactly the default format ocilite already uses. Any other format is refused. Applications commonly set their own date format at connect time and expect later conversions to follow it, so they fail here. A session should accept a valid format and use it from then on. A format that cannot work should be rejected with the error Oracle gives.

In alter_session, NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT are handled in the same check as the language, territory and numeric-character settings. That check counts as "current" only DD-MON-RR for dates and DD-MON-RR HH.MI.SSXFF AM for timestamps, and anything else goes to the rejection branch. The reason is that the conversions had no session-specific format to take. I plan to keep a per-connection format store in an NLS module, keyed by the sqlite handle, and give these two parameters their own branch. The value must be a quoted string, and anything else raises ORA-00922. The session destructor also has to drop the stored format before the handle closes, so a reused handle address does not inherit a stale format. The language, territory and numeric-character checks stay as they are.

The format needs checking before I store it. I don't want a second validator, so I format a fixed sample datetime with the candidate and parse the result back with parse_with_format. I raise ORA-01821 only when the parse reports 1821. Any other parse failure does not block the setting, since some formats legitimately drop information. With parse_only I validate and store nothing. Tests should cover: a custom date format is accepted and then used by TO_CHAR and by implicit conversions; a timestamp format is stored separately from the date format; a bad format raises 1821; an unquoted value raises 922; and parse-only leaves the format unchanged.